In the new payment form, closing the window silently throws away whatever has been entered, with no warning. Saving the document while an amount line is still being edited also discards that amount instead of keeping it. The form should ask before closing a changed, unsaved document. An amount being typed should be taken when the line or the whole document is saved, and a text that is not a valid amount should be reported and left in place for correction.

Right now TNowaWplata has no close query at all, so FormClose runs and the work is gone. BitBtnZapiszClick calls SpeedButtonAnuluj2Click before saving, and on the document side Zapisz calls EdycjaAnuluj, so an in-progress amount is cancelled rather than stored. SpeedButtonZapisz2Click also calls EdycjaZapisz without checking that an edit exists or that DBEditKwota2 holds a parseable amount. I'll add a FormCloseQuery override. If a line edit is open it is cancelled first. When the close was not triggered by the close box (Esc), that only ends the edit and keeps the window open. After that, the form asks only if the document reports Zmieniony. That means picked lines in TOplatyR, or a header different from the snapshot that Przygotuj takes through ZapamietajNaglowek.

For the document save, I'd rather route through the line's own save than duplicate the checks. If an edit is open, call SpeedButtonZapisz2Click and stop if dok_ is gone or the edit is still open, which means it was refused. Zapisz itself switches to EdycjaZapisz for callers outside the form. Tests should cover: an unchanged document closes without a prompt, Esc inside an edit only ends the edit, an invalid amount blocks both saves with focus back on the field, and a valid typed amount ends up in the saved document.